The command-line `calc` tests only check the head of the startup report. Nothing checks the pond section that follows it: the routing explanation and the routing table with its marked peak row. The pump outlet kinds are also untested end to end. Pump water-level tracking and pump study can run, report and stop without any test noticing a change in what they write. I want the whole startup report to be pinned exactly. I also want the pump kinds covered through the command: their pond-section headings and first rows, and an overflowing pump run that stops with exit 1, the right message and no report.

The startup test in the calc command suite reads the report and compares only a prefix against a stored head file. It asserts that the report is at least as long as the head and that the leading bytes match. Everything after the head, which is the pond section with the routing explanation and the routing table, can drift silently. The test name even says "report head". I want it to say the report is whole and exact, and to compare the remainder against a stored tail file. Splitting the expectation into head and tail keeps the existing head data file as it is. I only need a new tail fixture for the part after it, and the concatenation then covers the entire report.

The pump outlet kinds are the other gap. The run-calculation tests elsewhere now exercise pump tracking at the in-process level. With a pump capacity of 0.5 the run stops with the "range exceeded / reconsider pond capacity / stop" message. With 5.0 it completes with a summary discharge of 5.000 m3/s. Nothing yet drives those kinds through the command and the written Shift-JIS report. I'll build designs with the existing DesignWith helper, which takes a form mutator: select outlet page 1, choose pump calc kind 0 or 1, and set PumpCapacity where needed.

For tracking at 5.0 I read 調節池.txt with ReadShiftJisLines and find the title line "4.調節池計算結果(水位追跡)". Two lines above it there should be the maximum discharge line, "最大放流量 =5.000m3/s" with its exact spacing. Three lines below it is the first table row. Anchoring on the title, not absolute line numbers, keeps the test stable if the earlier report parts change length. That matters less now that the startup test pins those parts, but these designs differ from startup anyway. For kind 1 the heading is "4.湛水グラフ(ポンプ検討)", and I check its first row the same way.

The stop case needs care. Both the successful runs write into the scratch dir, so a leftover 調節池.txt would fool a "no report" check. I therefore point the overflow run at a fresh subdirectory. Then I assert exit status 1, that stderr contains the message, and that the report file does not exist there. The in-process message for the pump run uses carriage returns and no full-width padding. On the command line I expect it rendered with newlines. So I match only the substring "調節池容量の再検討が必要です。\n計算を停止します。\n" rather than the whole text, which keeps the check independent of how the leading "range exceeded" line is laid out.

The row strings are fixed-width, colon-separated columns. I'll split the long literals across adjacent string pieces for readability while keeping the bytes exact. The tests should pin three things. First, the full startup report bytes. Second, each pump kind's heading and first routing row, plus the tracking kind's maximum discharge line. Third, for an overflowing pump, exit 1, the stop message and no report file. The tail fixture file has to be added alongside the tests.